The Classic and XP shortcut-bar skins each carry an identical copy of the background-fill logic. Any fix to how backgrounds are filled, such as the list-view origin handling, has to be made twice and can drift. I want one shared implementation that both skins use, with painting unchanged.

Right now CTkShortcutBarSkinXP::FillBackground returns early on a null dc. It copies the rect, shifts it to its own origin with OffsetRect when the window is a CTkShortcutListView, and fills it solidly with either the passed colour or GetBackgroundColor(). The Classic skin's FillBackground holds the same lines word for word. The list-view offset is the subtle part, because a list paints with its device origin at its own corner. That rule belongs in one place.

I'm moving the body into tk::FillFlatShortcutBackground, next to the shared group-header helpers in the tk namespace, and declaring it in the shared header. The helper takes the already chosen colour. Each skin still decides between useColour and its own GetBackgroundColor(), since the background colour is per skin. A test should check three things: a null dc draws nothing, a list view is filled from (0,0), and other windows are filled at the rect as given.